The concurrency stress test that converts frames while another thread changes settings and runs calibrations uses a tiny 40×30 frame. Now that the conversion chain can split a large frame between two threads, that test never reaches the split path. It should use a frame big enough to trigger the split, so races between setters, calibrations and the two-thread conversion get caught, while the test stays quick.

Today the show thread copies a 40×30 8-bit frame and calls `_raw2image` 300 times. Meanwhile the other thread changes stretch, flip and monochrome on every iteration. Every tenth iteration it runs a flat-field calibration, and at offset iterations it runs white balance, every other time with a 30×20 area. The colour step is gaining a path that hands half of a large frame to a second thread, and a frame this small never takes it. So the test does not cover the case where the settings change while two workers read the live tables, including the new composed gamma/contrast tables. I'll raise the shared frame and the output buffer to 800×700, which the test comment calls large enough for the split steps.

A frame this size makes each conversion much slower, so I'll cut the loop to 20 conversions. The setter thread still works on its own frame, probably `mine`, which is likely derived from the shared frame and so grows too. I'll space out flat field and white balance to every fiftieth iteration, at phases 0 and 25. The white-balance rectangle grows to 300×200 so it covers a fair share of the larger image. The test still asserts that every `_raw2image` returns 0. Its real value is running under a race detector, which should now see both halves of a split conversion racing with the setters.